Many programs check, each with its own inline code, that a label from the control file contains no '/', '\\' or ".." before using it in a file name. The copies should share one tested rule, and the error message should show the trimmed label the same way in every program.

In this file, labels w[0], w[2] and w[4] become parts of names like "PO_<up>m<low>_<order>_". Before building the names, the code looks for '/', '\\' or ".." in each label with three find calls and stops with " !!! INVALID LABEL IN A FILE NAME : ". The message text is built with the local trimmed helper. Several other programs hold the same condition, and their messages use trimmed, trim_right or fio::trim. I will put the condition in one inline function, leaves_directory, in the fio text header, next to trim and pad. It takes a string_view, so callers can pass either a raw or a trimmed label.

Each call site then calls it, and most messages use std::string(fio::trim(*label)). The rule does not change: a label without those characters, such as "D4.5" or "A.B.C", passes, and so does an empty or all-blank label. The test should check those cases, plus bad ones like "../P2", "P2/x", "\\x", "a..b", ".." and "P2 /", where a trailing slash after a blank still counts. Any file that calls the function and does not yet include the text header needs that include.